Every queued transfer logs in to the server on a connection of its own and closes it when done. A queue of many small files to the same site therefore pays the full connect and log-in cost for each file, which is slow and can hit servers that limit log-ins. Workers should keep a logged-in connection and use it for the next item with the same server, log-in and proxy, with no more kept connections than the thread limit. An option should turn this back off, and kept connections should close when idle and when the manager goes away.

Right now DispatchItem copies the host, user name, password, port text, passive flag and, unless the item connects directly, a TProxyRecord from OnGetProxy into separate fields on each new TThreadItem. The worker logs in, transfers, then cancels or quits the engine. Nothing outlives the worker, so no connection can carry over to the next item. The connection data is spread over loose fields in TFtpInfo, TProxyRecord and TThreadItem. With no single value to compare, there is no easy way to ask whether two items share a log-in.

I want one connection value that TFtpInfo inherits. The worker gets a whole copy of it in `Connection`, and OnGetProxy fills its proxy fields. Building that value goes in a small WorkerConnection helper. It starts from the item's connection and clears the stored proxy, because the item's own proxy is stored but never used. Then it asks OnGetProxy for the default proxy unless NoProxy is set. An empty password becomes TThreadItem::PlaceholderPassword(), which matches what the worker constructor now sets up. The default proxy might also have been applied inside the worker, but then two items headed for the same pool entry could look different at dispatch time. Doing it in the manager keeps the pooling key fixed before the worker starts. When ReuseConnections is on, the manager calls m_pool->MakeRoom(connection, MaxThread) so the pool never holds more connections than the thread limit, and gives the worker the pool. When it is off, the worker behaves as before.

Shutdown needs attention. A worker may be blocked waiting for a pooled connection, so AbortTransfer has to wake the pool as well as the throttle. I'll note that at the abort loop in ShutDownWorkers. The destructor calls m_pool->CloseIdle(0) after the workers are gone, so no kept socket is left open. FindDuplicate compared PortText; the field is now Port, so that comparison moves over with the same meaning. The CLI's NewItem can assign its target straight into the connection base, and its OnGetProxy lambda takes the new type.

Other places still need changes. TThreadItem's LogIn now walks a log-in plan, with Connect and EndConnection deciding between reusing and closing. The header drops TProxyRecord and adds ReuseConnections, IdleConnectionMs, CloseIdleConnections and IdleConnections. Any other caller of OnGetProxy or of the old PortText fields needs a check. The GUI probably has to call CloseIdleConnections when browsing disconnects.

Tests should cover these points. Two items with the same host, user, password, port and proxy share one log-in when reuse is on, and each logs in separately when it is off. An item with a different password or with NoProxy does not share. The idle count never goes above MaxThread. IdleConnections drops to zero after CloseIdleConnections, and after the idle timeout. Shutting down with a worker waiting on the pool returns promptly instead of hanging.